The scrolling-box key test demands that the scrolled text be selectable by mouse. On Windows an ordinary message box's text is not selectable, so the test fails there for no real fault. The test should expect only what a platform message box offers.

Today scrollingBoxKeys takes the QLabel inside the scroll area. If its textInteractionFlags lack Qt::TextSelectableByMouse, it records "the text cannot be selected". That builds in a Linux assumption. The style decides how selectable a QMessageBox's text is, through QStyle::SH_MessageBox_TextInteractionFlags. On Windows that hint probably gives no mouse selection, so a scrolling box made to act like a native message box fails the check. The fair rule is to match the message box: ask box->style() for that hint, with box as the widget, and require that the label carry every flag the hint returns. The test is (flags & boxes) != boxes. I change the message to say it falls short of what a message box allows.

I avoid a platform #ifdef because it would miss custom styles. Comparing for equality would fail a label that offers more than the hint, which is harmless. If the hint returns no flags, the check always passes, which is correct for that system. The test needs the QStyle include. The separate fix in the manuscripts test for stored and native paths does not touch this one.